The silent-run tests cannot yet check what happens when a setup run is killed while it waits on another run's lock. The test support code needs a way to tell that a given process is blocked waiting for a flock. Then such a test can kill the run at exactly that point rather than guess with a sleep.

The new silent-run test takes the run lock itself and forks the real setup with /S. It then has to kill that child only once the child is blocked on the lock. Otherwise it proves nothing about a run killed at its start, or it races. The support helpers offer wait_until, alive and copy_program, but nothing that reveals lock state. The kernel lists blocked lock requests in /proc/locks as lines marked "->", with the lock kind and the holder's or waiter's pid. So I read that file line by line and split each line into words: number, arrow, kind, advisory, mode, pid. I return true when the arrow is "->", the kind is FLOCK and the pid matches.

Lines that don't parse into six words are skipped. Non-waiter lines have no "->" token, so their fields shift and simply fail to match. That is fine, because only waiters matter. The helper needs a declaration in the support header, plus the fstream, sstream and string includes. The test should show that after the kill the log has no stale "ok" and that no install folder exists.